Today, an idle plain HTTP connection on a worker waits for readability one socket at a time, and every wakeup spawns a coroutine that then reads the socket itself. With many idle keep-alive connections, this costs a readiness notification and a separate read per connection. Where the worker has a receive ring, idle connections should wait on the ring instead. Their first bytes should arrive already read, and each worker should batch these waits. Where no ring exists, behaviour must not change.

Right now WaitThenServe arms `async_wait(wait_read)` on the socket with IdleWaitDone. When that completes, the handler either deletes the connection on error or co_spawns ServeReady, which reads through TcpStream::ReadSome. An idle PlainConnection holds no coroutine, only the object and that one wait. I want to keep that property. The receive ring's per-worker pump already calls `RecvWaiter::Received` with a completion, so PlainConnection can become a RecvWaiter. WaitThenServe tries ArmRecv first and falls back to the existing readiness wait when the worker has no ring.

When a completion arrives, I hand the data to the stream with `TcpStream::Preload`. That includes the end of the stream or an error, so the next ReadSome returns it in place of a socket read. Then I start serving. I could instead read again into the HTTP parser directly, but that duplicates buffering. Preload keeps Http1Connection unaware of the ring. Since both IdleWaitDone and the ring path need to spawn, I pull the spawn out into Serve. The readiness wait becomes WaitForReadiness so both paths can reach it.

The edge case is `c.again`: the receive found nothing to read. If a pool buffer came with it, I must give it back, then fall back to a readiness wait so the connection isn't lost. Forward declarations are needed because Received calls the free functions.

Tests should cover four things:
- the first request on a keep-alive connection is served from preloaded bytes;
- a peer close during idle ends cleanly as eof;
- the again path still serves later data;
- builds without a ring behave exactly as before.